When placing a hotspot, the outline shows the line segments between corners but does not mark the corners themselves. The modder cannot see exactly where each click landed. After taking a corner back with Backspace, they also cannot confirm which corners remain. Each clicked corner should get a visible mark in the outline's light core colour, and a corner that is taken back should lose its mark.

The hotspot tool already draws its outline as a light core between dark edges, and an earlier test pins that profile. A corner is only visible where two segments meet, though, and even that needs the next segment. I want a small mark drawn at every placed corner in the same light core colour, so it reads as part of the outline. It has to be redrawn from the tool's current list of corners each frame. Then Backspace, which drops the last corner, takes the last mark with it. Caching marks separately from that list would make them linger.

The test pins this down. It samples a pixel 4 up and 4 left of each corner, which sits beside the lines leading into and out of it. It expects a colour near 0xA0A0FF within a tolerance of 8. First it checks that the picture alone is not that colour at those spots, to rule out a false pass. Then it clicks two corners and moves the mouse away so the rubber-band line stays clear of both sample points, and expects both marks. After Backspace, the first mark should remain and the second should be gone.